The body-girth history needs a lines chart that looks and behaves exactly like the existing history chart. It needs the same coloured bars, labels and dots, the same left and right period arrows, the same redraw-from-clean behaviour, and the same top strip over a scrolling content area. Today all of these pieces are private to the history chart page, so a second chart could only get them by copying the code, and the copies would soon drift apart. The drawing pieces should be shared, and the existing history chart must look and respond exactly as it does now.

Right now the drawing file of `HistoryChartMainView` keeps its own helpers inside an anonymous `chart_drawing` namespace. `rectItem`, `textItem` and `discItem` build `ChartItem` values for the canvas. `textItem` always ORs `Qt::AlignVCenter` into the alignment, and `discItem` turns a centre and side into a square frame. There is also a small `ArrowButton` that paints only its pixmap, because style sheets are too slow for a chart that redraws at every step. An `arrow` helper caches each picture in a static `QHash` so every image is read once. `createChartView` clears the canvas and deletes the direct-child `QPushButton`s itself, then places the two arrows at 27 by 40. The left one sits at x 0 and the right one at `qRound(W) - 27`, both vertically centred with `qRound((H - 40) / 2)`. It tags the right arrow with `kRightArrowTag`. The page file does the same with the strip-and-content layout and with the button marking and move animation helpers.

None of this can be reached from another view, and the girth lines chart needs all of it. So the cause is structural, not a bug: the pieces are in the wrong place. I'm moving them into a shared `HistoryChartParts` unit. Both history chart files include it, and the lines chart view can include it too.

I could make the lines chart a subclass of `HistoryChartMainView`, or give it a pointer to one. That would tie two unrelated screens together through member state like `m_chartValueArr` and `chartView`. Free functions that take only the canvas and its size have no such coupling. They also keep the named-namespace style, so `createStageView` and `createChartView` only need `using namespace HistoryChartParts` next to the existing `chart_drawing` one. The item builders can move as they are. The arrow code becomes one call that takes the canvas, `W` and `H` and returns both buttons, left first. `createChartView` then connects index 0 to `leftDateClicked` and index 1 to `rightDateClicked`. The signal wiring stays in the view, because each chart has its own slots.

Several details have to survive the move. The object names `chartLeftBtn` and `chartRightBtn` and the `kRightArrowTag` tag must still be set inside the shared call. Something probably looks up the right arrow by that tag, perhaps to hide or disable it at the newest period, and I still need to check where. If `kRightArrowTag` is private to this file, it has to move with the helper. The picture cache stays a function-local static, which now serves both charts, and that's fine since the images are the same files. The clearing step must still remove only direct-child push buttons and leave other children alone. The `!chartView` check has to stay before it. With the includes gone, this file no longer uses `QHash` or `QPainter`, but it still needs `QPushButton` for the `connect` calls.

In the page file, the content widget with its 42-pixel white `topScrollView` and the `bottomScrollView` below it moves behind `addStripAndContent`. It receives pointers to the two members so they still get assigned. The selected and unselected button styling and the `moveTo` animation go to the same place, so `addItemsBtn` and the date-type buttons can call the shared versions.

A test should drive the existing chart and check several things. Both arrows exist under their old names. The right one is reachable through `ViewTags::viewWithTag` with `kRightArrowTag`. Tapping each arrow changes the period. Redrawing does not pile up stale arrow buttons. The other test, which saves a girth through the entry screen, should confirm that the lines chart built from these shared parts shows the newly saved value as its latest point.